The loopback link tests and the scripted server they run against have grown larger than they need to be. Several tests repeat what others already cover. Some wait on real time limits or push tens of megabytes. Tests also reach into the peer's per-connection interface (`PeerLink`) and a byte-diff helper to write their own steps and checks. I want a leaner suite that still pins connecting, framing and damaged-reply handling. Each remaining test should state its expectation through the peer's ordinary script calls, and the peer's connection internals should no longer be part of what tests depend on.

At present the connecting section has four tests. One reaches the peer by address and by name in both families. One checks that an unresolvable host shows only the resolving line. Two more cover a refused port and an unanswered connect. A transfer section then drives `recv_exact`, `recv_exact_timed` and `send_exact_timed` directly: a peer closing or resetting mid-receive, a silent peer timing out, a slow peer on a non-blocking socket, and a 64 MB send to a peer that never reads. In the framing section, one test writes its own step against `PeerLink` to read the first frame. The broken-reply table tries several near-identical lengths and long statuses, and it makes the peer `stay_silent` for every `LINK_FAILED` case. Tests in other files use `first_difference` and hand-written `PeerLink` steps in the same way.

The cost is twofold. Much of this only re-checks what the framing tests already exercise through `Driver`, and several cases burn real seconds on timeouts. Every test that writes a lambda over `PeerLink` also ties itself to the peer's internals. I want the peer's connection handling private to the peer. Then tests can describe their expectations only through calls like `expect_bytes`, `expect_request`, `reply` and `close`.

For connecting, I keep the two cases that matter for the time limit and merge them into one table. A refused port with a 30 s timeout must fail in under 5 s. An unanswered connect with a 1 s timeout must end between 0.9 and 3.0 s. In both, the socket must be `kInvalidSocket`, the socket-layer use count must come back, and the next descriptor from `dup(0)` must be the one freed before the connect. The refused case gains the descriptor check it lacked. The trade-off is that when `FullBacklogListener` cannot be set up, the skip now covers the refused case too. I accept that. The name and family test, the unresolvable-host test and the transfer tests go, except the SIGPIPE one.

The closing-before-acknowledgement test no longer needs a custom step. I spell out the exact first frame the driver must send for a 30000-byte payload: length 20488, `kCmdExecute`, chunk length 20480 and the more flag, followed by the first 20480 payload bytes. I pass that to `expect_bytes`, then `close`. This is stronger than before, because the content is checked as well as the length.

In the broken-reply table I drop the first-frame length 1, the 65535 frame and the longer status case. I keep the boundary cases that carry the meaning: 0, 2 and 6, above the frame buffer, and the status one byte too long. I also drop the `stay_silent` for failed cases. Once the script ends, the peer closes, so a driver that wrongly read further would see a closed link and report `LINK_CLOSED` rather than the expected `LINK_FAILED`. The check stays sharp without waiting. The overflow test for a fixed destination goes as well.

Elsewhere, the environment walk test drops its mutex-guarded order record and its probing step for A. It expects the `C` payload on C and B, and gives A a short step timeout and no steps. A request to A would then be unread bytes, which `finish()` reports. `first_difference` moves into the peer's own source, and the header stops exporting it. I still need a look for any remaining user of `PeerLink` or `first_difference` before dropping them.